OFX imports currently treat the whole file as one undifferentiated list of transactions. A file can hold several bank or credit-card statements, sometimes for the same account more than once, but nothing records which account each transaction came from, its currency, or the closing ledger balance the bank reports. That makes it impossible to check totals against the bank or start a register correctly. Some files also claim a Windows code page in their header while the body is really UTF-8, so accented payees arrive garbled. The note about one skipped investment transaction also reads ungrammatically.

Right now `CStatementWalk` only notices `STMTRS` and `CCSTMTRS` to set `m_bBankStatement`. Leaf tags outside a transaction are dropped unless they belong to an open transaction, where `SetLeaf` fills in `m_current`. So the account id, `CURDEF` and the `LEDGERBAL` block are read by the tokenizer and then thrown away. `ReadOfx` hands back only the transactions and notes, with no record of which statement each one came from.

I want the walk to open a new account record at each opening `STMTRS` or `CCSTMTRS` tag, typed "Bank" or "CCard", and to pass the leaf tags that sit outside any transaction and outside investment sections to a small handler. That handler keeps the first `ACCTID` only, so a later id elsewhere in the statement cannot overwrite the statement's own. It also takes `CURDEF`, and it takes `BALAMT` and `DTASOF` only while inside `LEDGERBAL`. The `LEDGERBAL` flag matters because `AVAILBAL` carries the same child tags, and the ledger balance is the figure the bank reconciles against. For `DTASOF` I keep the first eight characters as a yyyymmdd integer and only if they are all digits, so a malformed date leaves the field alone instead of throwing from `stoi`. Amounts go through `ParseAmount` with commas taken as decimal marks. Each transaction is stamped in `BeginTxn` with the index of the latest statement. It uses zero when no statement has been seen yet, so a file with no statement wrapper still works.

One statement per record would be simplest, but banks often split a long range into several statements for the same account. So after the walk, an `Accounts` step merges statements by account id, keeping first-seen order, and remaps each transaction's index into the merged list. When two statements share an account, the ledger balance taken is the one with the later or equal as-of date, provided the later statement has a balance at all. If there are no statements, every transaction maps to zero. After that, `FillAccountFigures` derives whatever else the accounts need from the transactions. I still need to check what it fills, and how the opening balance it presumably sets interacts with `TakeOpeningBalance` on the plan side. That code only acts when there is exactly one account and it has an opening figure.

For the garbling, the body is decoded with `CharsetOf(header)`. If the bytes are valid UTF-8 and contain at least one byte of 0x80 or above, I decode as UTF-8 whatever the header says. Pure ASCII bodies still follow the header, which gives the same text either way. A real 1252 file with accented letters is unlikely to form valid UTF-8 by accident, so the risk of a misread is low.

The investment note currently says "1 investment transactions were left out." I want a separate singular sentence for exactly one and the existing `Format` string for more than one.

Tests should cover a file with two statements for different accounts, with transactions landing on the right index. They should cover two statements for the same account, merged into one with the later ledger balance. Also a ledger balance with `AVAILBAL` present, to confirm only `BALAMT` under `LEDGERBAL` is taken, and a bad `DTASOF`. Then transactions with no enclosing statement, a header claiming 1252 over a UTF-8 body with accented text, and the singular and plural note wording.